Taking the sub-items of a staged XML import into a folder slows down quadratically as the import grows: moving many thousands of elements takes far longer than it should. Large imports should cost time in proportion to their size, with the order of the moved items unchanged.

TakeSubItems checks the nesting depth, clears the folder, and then repeatedly removes index 0 from staged with RemoveXMLNodeAt and adopts each item into the folder. Removing the first child probably shifts every remaining child down by one. That makes each removal linear and the whole loop quadratic in the number of sub-items. Now that documents are bounded by their bytes rather than by element counts, an import can hold very many items, so this cost matters.

I'll take the items from the end instead, at GetSubItemCount() - 1, where a removal moves nothing. They go into a vector reserved to the count and are then adopted in reverse, which restores the original order. I keep the depth check and RemoveAllSubItems as they are. I considered finding a bulk-move on MXMLItem, but that needs a look, and this fix stays local. A test should check that the order is kept after a large import and that the import finishes in time.